The fuzz target checks every public function against a brute-force truth, but only on lists and on function tables. The mapping functions (findCycles, findCyclesOf and traceAll) are never fuzzed. The mapping code is being reworked, with a new shortcut for a walk that runs alone off the mapping and a larger per-thread threshold, so small and odd mappings now follow changed paths. I want the fuzzer to build mappings from its input, including entries that point outside the range, and check the cycles, each element's end and its distance against an obviously correct walk.

Today LLVMFuzzerTestOneInput reads one byte and sends even values to checkList and odd values to checkPeriod. Nothing reaches the mapping entry points. The unit tests cover mappings with fixed shapes and a fixed seed. The fuzzer is where the odd cases turn up: roots marked with -1, -2, -3 or a value at or past m, trees that hang off cycles, and cycles of every length. That matters now because settleTree gains a fast path for a walk with no cycle and no waiters, and I want that path checked against something that does not share its logic.

I will add a third mode and switch on the first byte modulo 3. The new checkMapping takes m from two bytes modulo 700 and fills each entry from two more bytes. When the raw value is a multiple of 16, the entry is -1, -2 or -3. Otherwise it is taken modulo m + m/8 + 1, so some entries land at or past m. The test therefore sees several kinds of root marking, not only one sentinel. Keeping m below 700 means the mapping stays far under ELEMENTS_PER_THREAD. So this fuzzes the single-threaded colouring, and the threaded split stays with the unit tests.

For the truth I want the plainest walk there is. From each start I follow successor, which sends any out-of-range entry to m, and record each element's position in a path until I leave the range or revisit an element. If I leave, the end is the last element on the path and the distance is the path length minus one. If I revisit, the cycle is the part of the path from the revisited element onward. The end is the least element on that cycle, and the distance is the entry's position. A start that sits on its own cycle and is that cycle's least element records a loop with the cycle's length. Because starts rise, the loops come out by increasing leader, which is the order findCycles promises. I reset positions after each start rather than memoising across starts. That costs quadratic time, but at m under 700 that is cheap, and a memoised truth would start to look like the code under test.

The checks compare findCycles on the raw table, and findCyclesOf through a counted lambda, with the loops: same count, same leaders, same lengths. The counted lambda also bounds findCyclesOf to at most 2m calls of the map. traceAll must report the same number of cycles and match the end and distance of every element. ends and distances are int32 buffers, so I cast them to uint64 before comparing with the reference.

Edge cases: m can be 0. Then no walk runs, path.back() is never reached, and the library is handed an empty table. That should simply return nothing, but it still needs a look for how a null data pointer is handled. A self-loop gives a loop of length 1 with distance 0. An element whose own entry is out of range has distance 0 and is its own end.

Changing the dispatch from modulo 2 to modulo 3 reassigns what existing corpus inputs exercise. That is probably acceptable for a short fixed-time CI run. I also widen the header comment to mention mappings.